Printing a stored payment order or invoice is done three different ways. The single print, the barcode print and the package print each chain the same `Incarc` load-and-check steps in slightly different orders, and a preview tool repeats that chain too. The same document should load, check and lay out identically on every path, so that the paths cannot drift apart.

Today `Incarc::incarcarePentruListare` strings together `aranjare_macheta`, `citire_ordin`, `marcajOrdine`, `verif_OP` and `verif_OP1`. The barcode print runs a separate check pass and builds a `PayloadSource` by hand to write OPCB.txt. The package print copies fields into `d1` itself, clears `d1[5]` and `b1[2]` when the document is not an OP, runs `verif_OP2`, and then copies `d1` and `b1` into a second `Incarc` so it can print. Errors come back through `state_.lista_erori`. The duplication is the cause: each caller decides the order of the steps. I will put loading, checking, the payload and page layout behind one stored-document module. `load` and `check` return a checked document that carries its own error list, payload and `op` flag, and `barcodePicture` turns a payload into a picture or an error.

This means `imagine_CB` no longer builds a `Pdf417` from CP1250 text itself. It defers to `barcodePicture`, so the cp1250 include goes, and `incarcarePentruListare` goes with its callers. The barcode print still checks twice, because the second load can report a rewritten stored date again; that needs a comment. A test should render document 1 as OP with two copies and with one copy, and compare those pages with the pages the old chain produced.